The editor page reaches the editor controller and the main window through a struct of callback functions that the window has to fill in and hand over. Any callback left unset makes its button do nothing, with no warning. Only one receiver can hear each action, and tests must build and install that struct just to watch a rotate or a reset. The page should instead announce each user request (undo/redo, rotate, reset, compare, crop, preset save/delete/change, save and batch buttons) as an ordinary Qt notification that the window or a test can connect to. The page should also work out for itself, from the editor's preset list, whether the delete button applies to the chosen entry.

Right now TEditorPage holds an Actions struct of std::function members, set through SetActions and reachable through GetActions. Every button's connect lambda except the rotate and reset ones first checks whether its function is set and only then calls it. Undo and Redo call UndoRedo(true/false). Compare's pressed and released call ShowOriginal and HideOriginal. Crop, the two preset buttons and the three push buttons at the bottom of the parameter panel work the same way. One member, IsStandardPreset, is not an action at all. It is a query the page uses to keep the delete button off for the two standard presets. The result is a hand-made callback table inside a QObject that already has signals available.

Moving to Qt signals removes all of that guarding: an unconnected signal is simply a no-op, and any number of receivers can listen. The page then only describes what the user asked for, and the window does the wiring, which is what the class comment should say. I'm adding presetChanged, presetSaveRequested, presetDeleteRequested, undoRedoRequested(bool Undo), rotateRequested(bool Clockwise), resetParamsRequested, originalShowRequested/originalHideRequested, cropRequested, saveAsImageRequested, saveOneClickRequested and batchProcessingRequested. Where a button needs no argument I connect its clicked, pressed or released directly to the page signal instead of wrapping it in a lambda. Undo and Redo still need small lambdas to pass the bool.

IsStandardPreset cannot become a signal, because the page needs an answer back. The page therefore keeps a const state::TPresets pointer, set through SetEditorPresets. It asks the preset list directly when CB_EditorPresetChange updates the delete button, and only afterwards emits presetChanged. That is why the comment on the signal says the delete button already follows the choice. In the header I forward-declare dravik::state::TPresets to keep the include light, and the source file includes state/TPresets.h. One edge case still needs a look: the pointer may be null before the window sets it. The delete-button code has to tolerate that, probably by treating the entry as not standard.

Rotation and reset already go through ButtonRotateCCWClick and ButtonResetParamsClick. Those handlers must now emit rotateRequested with the right direction. Reset must emit resetParamsRequested only after the user has answered Yes to the question, never on No. I'm keeping the three save/batch push buttons as members with accessors, ButtonEditorSaveAsImg, ButtonSaveOneClick and ButtonEditorBatchProc, alongside the existing tool-button accessors. That way tests and the window can reach them the same way as Undo, Redo and the preset delete button. Their clicks still have to lead to their signals, and I need to make sure that wiring isn't lost when the old lambdas go.

Outside this header, the main window has to stop filling Actions. It should instead connect each page signal to the controller or to its own handler, and give the page the editor preset list. Anything else that calls SetActions or GetActions, probably the window and some tests, has to move to QObject::connect as well.

Tests should pin down the following:
- clicking Undo emits undoRedoRequested(true) and Redo emits it with false
- the rotate buttons emit rotateRequested with the expected direction
- reset emits only on a Yes answer
- Compare emits show on press and hide on release
- each preset and save/batch button emits its own signal exactly once
- with a preset list set, choosing a standard entry disables the delete button before presetChanged is emitted

The existing CountingPage helper can switch to connecting rotateRequested and resetParamsRequested directly, and its counts should stay as they are.